Two recorded sessions show the tiler leaving windows in the wrong place. In one, a tab takes over a tile while it still has a spot left from when its application was hidden, so the user's drag is ignored as a return from away. In the other, a window that was centred for a stale size stays beside its tile when its application stops answering. Both should end up placed correctly, and both should be pinned by session replays.

In Tiler::takeOverTab, the sibling's animation and off-screen record are cleared, but the spot the tab itself left in `away` is not. So after the takeover, the tab's own moves, including the user's drag, are read as a return from away and ignored. The fix is to forget the tab's id in `away` once it is tiled again. Clearing the sibling's state instead would not help, because the stale entry belongs to the tab. In learnLimits, the delayed read quietly returns when position or size is missing. If the placing centred a size read before the application applied the size it was asked for, and the application then hangs, nothing ever corrects the window. I'd rather call reassert on the main queue in that case. That retries at the pace of the application's answers instead of adding a timer. The weak handle covers a tiler that is already gone.

The tests replay recorded sessions: seed 100017468 over 106 events for the tab case, and seed 100013044 over 200 events for the stale-size case. Each must pass, sitting beside the existing session tests.